The struct that the add-sheet command hands to its sheet-list writer is named and documented as if it were a general row of the project's `sheetlist` table. It is really only the row for a sheet that is being added, and it is only used by the add-sheet path. Anyone reading the writer's signature, or a test that captures its argument, could take it for a reusable table-row type and build other sheet-list code on it. I want the type's name and its comment to state this narrow purpose. Behaviour and the data passed to the writer must not change.

Today `AddSheetCommand::SheetListWriter` is a `std::function` taking a `const SheetListRow &`. The struct carries an `id`, a `code` and a `name`, and its comment calls it "one row of the project's `sheetlist` table". In practice the command builds it only for the sheet it has just inserted and passes it to the writer. The writer either stores it or throws, and when it throws the command takes the sheet out again. The general name promises more than the type delivers. It is probably not shaped to read back or describe arbitrary rows, and reusing it that way would tie unrelated code to the add path.

I could leave the name and only reword the comment, or add a separate general row type next to it. The first still misleads at every call site, because the name is what people see in the writer's signature and in lambdas. The second adds a type nobody needs yet. So I rename the struct to `AddedSheet` and say in its comment that it is the `sheetlist` row of a sheet being added. The `SheetListWriter` alias keeps its name, because it still writes to the sheet list. The fields stay as they are, so the writer receives exactly the same data.

Every place that spells the old name has to follow. In the test file that means the vector of captured rows and the capturing lambda in the middle-insertion test, the `seen` value and its lambda in the user-text test, the counting lambda in the refusal test, and the throwing lambda in the rollback test. Other users of the old name elsewhere in the project, such as whatever builds the real writer, still need a look. No assertion needs to change. The tests already pin down the parts that matter: code and name reach the writer unchanged, quotes included; refused ids never call the writer; and a throwing writer leaves the sheet count and `findSheet` as they were. Once they compile against the new name, passing them shows the rename changed nothing else.